When a long run asks a question every round, for example from round 50 on when each rejected randomization asks whether to stop, the user cannot stop it with the abort window. The user answers No and clicks Abort a moment later, but the program has already yielded and put up the next round's message box. That box holds the abort window, so the click is lost and the run keeps going. A click on Abort made just after answering a box should stop the run at the end of the round it falls in. Nothing else about the boxes should change.

Today the Qt back end's MsgBox builds and shows its QMessageBox as soon as it is called. A Nested guard enters and leaves the nested state around it. The run loop calls DoEvents many times between rounds, so it yields between two boxes. But the window system may not have delivered the user's click yet. The next box then comes up, goes modal, and blocks the abort window. The click lands on the new box or on the blocked window and is dropped, so AbortWatch::GoOn never sees it.

I could make the abort window exempt from modality, but that would change what every modal box means for it. I could also pump events once more before showing a box, but that does not help when the click simply has not arrived yet. Instead, I plan to record when a modal box closes and how many yields have happened by then. If another box is asked for within a short gap after that close, and at least one yield came in between, it waits until the gap ends and handles input meanwhile. A box opened straight after another with no yield in between still opens at once, so ordinary back-to-back questions are not slowed. The hooks go around every modal box and form: the opening step at the start of MsgBox and similar calls, and the closing step in Nested's destructor, which now needs the backend.

I will add a test in the Qt loops suite. The run goes up to 80 rounds with 400 DoEvents each, and from round 50 it asks the rejection question. A timer acting as the user answers the first box No, then 50 ms later clicks frmAbort's cmdAbort through the window handle using QTest::mouseClick, so the click comes as a real window-system click would. The timer answers the next box No only after that click.

If the click is lost, the run goes on to more rounds and more boxes. So the test expects four things, among them: the run was stopped by GoOn, it stopped at round 51, and exactly two boxes were answered. The abort window must also be unloaded afterwards. The 50 ms delay stays well inside the gap, which is the case the gap is meant to cover.